When a collection's notification handlers rearrange items, TCollection::Insert and TCollection::Delete misbehave. Insert can hand back an item that a handler freed, or pull an item back out of another collection. Delete can free the wrong item, or free one twice. Each call should affect only the item it concerns, and the header documentation should say so.

Today Insert calls Add and then calls SetIndex on any non-null result without any further check. If the insertion handler has already placed the item in another collection, SetIndex reorders it within the wrong list. If the move's report frees the item or the collection, the caller still receives a dangling pointer. Delete notifies with Items(index) and afterwards frees whatever sits at Items(index). If the handler moved the item or removed it, a different item is freed instead. If the handler freed the item, the index may point past the end.

The approach is to capture the item before anything runs, guard its liveness, and check that item->FCollection still equals this. In Insert, an item owned by another collection is returned untouched. An item freed during the move gives null. In Delete, the item goes only if the collection and the item are both still alive and the item is still ours, wherever it now stands. I am not re-indexing by position, because a handler can move things.

Assign has a similar issue, since the handler may shrink the source, so it should check i < other->Count() again. Tests should cover each of these handler actions: moving, freeing, and transferring the item.